The command-line tool does its own reading: it builds readings, formats JSON, and words its one refusal (a 晚子 birth pushed past 2050-12-31) by itself. The shared engine now reads births, adds alternatives and conventions, and writes JSON. The tool should go through that engine so its text, JSON and refusals match every other way of reading a birth. Also, a --batch request line that is not UTF-8 is passed on to parsing today. It should be refused on its own line of output, with a message telling the user to save the requests as UTF-8.

Today this file has a private Read helper. It calls ReadBirth with the query's date, period and, for 子, its half. If the reading fails, it throws a UsageError with a sentence written here about next-day 晚子 falling after 2050-12-31. ReadingOutput then either formats one reading, or loops over twelve periods into a std::array and hands them to ReadingJson, ReadingsJson or PeriodTableText. The file also has a fallback define for CHENGGU_VERSION and lives in the global namespace. So the CLI carries a second copy of how a birth becomes a reading and how that reading looks as JSON.

The engine in the chenggu namespace now owns that path. Its reading returns a Result and gives a refusal when the reading day falls past the range. It checks that the date, the period and any lunar input agree. It adds alternatives under switched conventions. AnswerJson writes the full reading, conventions included. Keeping a second formatter here would let the CLI's JSON drift from the library's, so I'm dropping it rather than patching it.

I'll rewrite ReadingOutput to take a Birth and Options. For JSON it returns AnswerJson of the birth and options. For text with a period it uses ReadingText of Read. Without a period it uses PeriodTableText of ReadEveryPeriod. Each Result goes through Accepted, which probably turns a refusal into the UsageError the existing catch blocks already handle. That keeps the exit-status and error-reporting paths in RunChenggu and RunBatch unchanged. CalendarExport apparently returns a Result now too, so it gets the same wrapping. Version now comes from chenggu/version.h, and the fallback define here goes, probably moved into that header. The whole file moves into chenggu::cli. Renames follow the other files: Request becomes Arguments, ParseBirthQuery becomes ParseBirthOperands, and BatchErrorJson becomes LineErrorJson.

For batch, I'll refuse a line when ValidUtf8(line) differs from the line itself. That check comes after the length check, so an overlong line still reports its length first. The message is "the line is not UTF-8 text: save the requests as UTF-8", raised as a UsageError. It therefore becomes a per-line error JSON, sets anyBad, and does not stop the remaining lines. Checking before field splitting means a stray byte never reaches the operand parser, where it would give a confusing date or period complaint. Whether LineErrorJson echoes the raw bytes safely needs a look. It should emit valid JSON even for the bad line.

Edge cases: a next-day 晚子 on 2050-12-31 must still be refused, now with the engine's wording. A lunar date that is not the same day as the Gregorian one must reach the user as a refusal, not a crash. A period-less birth in JSON now goes through AnswerJson rather than a twelve-element array. I need to confirm that its shape is what batch consumers expect. The batch flushing and LongestBatchLine handling stay as they are.

Tests should pin these down. A batch input mixing a good line, a non-UTF-8 line and an overlong line should produce three JSON lines in order, the middle one with the UTF-8 message, and a failing status. The 2050-12-31 next-day 晚子 case should refuse with a usage error. The CLI's --json output for a birth should be AnswerJson with the same indent followed by a newline. The text output with and without a period should still render. --version should still print "chenggu " followed by the version.